When a technique such as progressions needs a target moment, the program cannot ask for it. The entry form only opens from the main menu and returns there. What is wanted is to take the target date and time on the entry form, shown alone. Name and place must stay those of the base chart, and the procedure that asked must then go on with the chart.

Today Command2_Click copies the date and time boxes into ChartDate and ChartTime, hides the entry form and always shows the main menu. No caller can wait on the form and carry on afterwards. I'll add a ShowModal entry point on top of a new ShowEntryFormModal call in Forms, which returns only once the form has been hidden. A modal_ flag tells Command2_Click to skip the main menu. After the form returns, the era box may differ from the record, so I parse it with AcceptEra and write EraText and ChartEra only when it parses.

Locking is separate from modality, so the calling procedure decides it through LockNameAndPlace. That disables the Name, Latitude and Longitude choices through EnableEntryChoice, and Command1_Click ignores those fields. EnterFoundBirth also has to refuse while locked, because a found birth would move the base chart's place. Forms gains two virtual methods, and both the fake and the Qt forms need them. A test should check that the form is modal and the menu hidden, that Name is disabled and Date is picked, that the chart follows, and that the choices are enabled again afterwards.